Several test files each carry their own private helper for building a SYSTEMTIME from year, month, day and optional time fields. The system-time tests and the variant-time tests have identical copies named Make, the notification tests have a narrower one called At, and a locale test rebuilds the fields by hand. The copies can drift apart, and anyone writing a new date test has to paste yet another one. Tests should build SYSTEMTIME values through one shared helper, so that every test fills the fields the same way and behaves exactly as it does today.

Today the system-time test file defines a Make function in its anonymous namespace. It takes a year, month and day, plus hour, minute, second and millisecond that default to zero. It zero-initializes a SYSTEMTIME, casts each int to WORD and assigns it, and leaves wDayOfWeek at zero. The tests use it everywhere. The FILETIME round-trip table uses it, the list of invalid fields that must be refused uses it, the expected values for GetSystemTime and GetLocalTime under the test clock use it, and so do the local-versus-UTC cases around the 2026 daylight-saving changes. The variant-time test has a copy of Make that is identical line for line. The notification test has its own At, which takes WORDs and stops at the minute.

There is no bug. The problem is duplication. Three or four copies of the same field filling are waiting to diverge. Someone might add wDayOfWeek to one copy, or change how it handles out-of-range values, and then tests in different files would quietly build different structures from the same arguments. I want one helper in a header that sits next to these test directories. Each file includes it with a relative path and uses its name in place of the local one.

The shared helper keeps Make's signature, with int arguments and defaults of zero for the time fields. It also keeps Make's body: a zeroed struct and a cast to WORD for each field. The int signature matters. InvalidFieldsAreRefused passes values such as month 0, month 13, hour 24 and millisecond 1000. It also passes year 30828, which fits in a WORD, so it survives the cast and reaches the validation it is meant to exercise. The variant-time test passes years 99 and 10000 in the same way. A WORD signature like At's would work for these literals too, but int matches the majority of callers and needs no changes at their call sites. At's callers pass small literals and the hour and minute defaults they relied on, so they move over unchanged. Fields that At never set, the seconds and milliseconds, still come out zero.

I am keeping the name Make out of the header on purpose. The locale test keeps its own Make, because it deliberately sets wDayOfWeek to a wrong value, 3, to check that the calls compute the day themselves. A distinct name such as SystemTimeOf lets that file's local Make wrap the shared helper without shadowing it or clashing with it. The local Make then only has to add its one deliberate twist.

In this file the change is mechanical. I include the header and drop the local Make. Every call becomes SystemTimeOf with the same arguments, including the ones inside the expected values in ExpectSame and the ambiguous and skipped local times of 25 October and 29 March. Ticks, FromTicks and ExpectSame stay local, since nothing else shares them. The variant-time and notification files get the same treatment, and I should check that nothing else in the project still defines a helper under the new name.

No new test is needed, because the existing suites pin the behaviour down. The FILETIME constants, the refusal of each malformed field, the local times at the moment the clocks change, and the day-of-week values all have to come out exactly as before. If any of them changes, the shared helper fills the fields differently from the copies it replaces. The day-of-week expectations are a useful guard here. They only hold if the conversions compute wDayOfWeek themselves, because the helper leaves it at zero.